Several reader test files each build the same little system file by hand: a header followed by the variables a (numeric), s (A20) and b (numeric). This duplicated setup can drift between files and clutters the tests. One shared way to build that fixture is wanted, including a way to set header fields.

The weight-slot test in the dictionary reader tests builds its fixture inline with SysFileBuilder: a Header carrying the weight_index, then NumericVar("a"), StringVar("s", 20) and NumericVar("b"). Another test file has its own ThreeVariables helper, but it only takes a case count. A third has Base, which builds the same layout with a default header. The three copies differ only in which header fields they set. So the shared helper in the testing namespace takes the byte order plus a full HeaderFields, each defaulting (false and {}). That covers both the weight index here and the case count elsewhere, which is better than adding one parameter per field.

Here I just call testing::ThreeVariables(false, {.weight_index = slot}) and keep the loop over slot-to-index pairs unchanged. That includes the out-of-range, zero and negative slots that should all map to -1. The test should still check that 5 maps to 2, 1 to 0 and 2 to 1, because the string s covers slots 2 to 4.

The old local helper has to go, and callers of it that pass a case count change to {.case_count = ...}. Base can then become a thin wrapper around the shared helper.